The data-access tests and the save-processor tests each keep their own private copy of the same sample business-rule context: an entry transaction by operator 00001234 at 2024-01-01 23:30:00, with a fixed card serial number and transaction id. The two copies are identical and have to be kept in step by hand. If one drifts, the two suites quietly test against different contexts. I want one shared definition of that sample context that both suites, and any later ones, use. The tests' behaviour and expectations should stay exactly as they are.

Right now each test fixture has a static Context() member. It zeroes an ST_BUSINESS_RULE_DATA with memset, then fills in szOperatorCode "00001234", emBusiType BUSI_TYPE_ENTRY, szBusiTypeCn "进站", szBusiDate "20240101", szBusiTime "233000", szCardSn "1234567890123456" and ulTranId 1704123000u. The data-access fixture passes it to SaveToUsageData and SaveToBusiDetailData. The save-processor fixture passes it to UnPackAndSaveUsageData. The bodies are character-for-character the same, so this is plain duplication and nothing about the behaviour is wrong.

The common test header already collects shared helpers, and both suites include it. That makes it the natural place for this. I'll add a free inline function there, SampleRuleContext(), with the same body. The header then needs ST_BUSINESS_RULE_DATA and BUSI_TYPE_ENTRY, so it has to include BusinessRuleData.h. It also needs <cstring> for memset and strcpy instead of relying on something pulling it in transitively. Making it inline keeps the header safe to include from more than one translation unit in the same test binary.

I could have moved Context() into a shared base fixture class instead. But the two fixtures already differ: the save processor holds m_ud and its Add helper. And the context needs no fixture state at all. A free function is simpler and can be used from any test without inheritance. I'll name it SampleRuleContext rather than Context, because a bare "Context" at header scope is too generic and could collide with other names. A short comment will say which transaction it describes.

Every call site changes mechanically from Context() to SampleRuleContext(). In the data-access file that covers the per-category loop, the verbatim-text test (it copies the context and then overwrites the operator code, business type text and card serial with quote-laden strings), the unknown-category and null-content checks, the failed-insert cases and the business-detail case. The save-processor file gets the same renames, including the test that passes a null UD pointer. I'll delete both static members.

There are a few edge cases. The copy returned by value must stay mutable, because the verbatim-text test modifies it. The function returns a fresh struct on each call, so that still works. The memset has to stay, because the stored rows probably depend on the untouched fields being zero. Any expectations that read the operator code, date or time back from the database rely on these exact values, so the values must not change at all. Other test files might also define their own Context() or a near copy. I should grep for that and fold them in if they match exactly. If they differ, I'll leave them alone so I don't change what they test.

No new test is needed, since this is a refactor. The proof is that both suites compile against the shared header and every existing expectation passes unchanged: row counts per category, the stored texts, log messages such as "emUdType error, emUdType = [2]" and "Insert into UsageData Failed", and the handed-back last category. If anything there shifts, the shared context differs from the old copies, and that is a mistake in the move.